The fixed-point fast path in FormatAny converts the integer part and the fraction to decimal digits separately. Each conversion runs the same multiply-and-shift sequence on a single number. Number formatting is hot, and doing the same work twice where it could be shared is wasted time.

I want both numbers converted to digits together, so the per-number cost goes down. The output must stay byte-for-byte identical. That includes leading-zero padding of the integer part up to integerDigits, leading zeros in the fraction, the optional point, and the returned length.

Today the fast branch calls StoreDigits twice: once for whole with integerLength digits, and once for fraction with decimals digits. StoreDigits runs EightDigits, which splits a value under 10^8 into four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes, and adds the ASCII offset. It then shifts the word right so only the last count digits remain and writes all 8 bytes with memcpy. The two calls repeat the same arithmetic on independent inputs.

My plan is to compute the lanes for whole and fraction in one step with a helper, DigitLanesOfTwo, that yields a lane word for each. A second helper, StoreLastDigits, then does the shift-and-store for each part with the count it needs. Doing the lane arithmetic for both numbers at once probably lets the multiplies share instructions or at least interleave, rather than running as two separate call sequences. Because of this, EightDigits and StoreDigits leave this file. The new helpers probably belong somewhere shared, and I need to check where they end up and that nothing else still uses the old names.

A few edge cases matter. Both numbers are now converted unconditionally, even when integerLength or decimals is 0, so both must still satisfy the under-10^8 precondition in those cases. whole and fraction are the same values StoreDigits already accepted, so that should hold, but I'll confirm it for the zero-decimals case. The stores are still guarded by integerLength > 0 and decimals > 0. Each word can still write up to 8 bytes past its start, and the caller's kMaxFormattedLength room covers that as before. A test should compare this path against the to_chars fallback across whole values from 0 up to eight digits. It should also cover fractions with leading zeros, decimals from 0 to 8, integerDigits padding larger than the natural length, and patterns with and without a point.